Exporting a texture can only produce a picture (PNG, Targa, BMP, JPEG) or a texture inside a WAD2/WAD3. Quake II mappers need a .wal file instead: an 8-bit texture in the game's palette that also carries an animation chain, surface flags and a value. Exporting to a path ending in .wal should produce such a texture in the palette, with those fields settable by the caller, so Quake II textures can be made without a separate tool.

Today the export header's OutputKind knows Unsupported, Picture, Jpeg and Wad, and OutputKindOf picks one from the extension, or the caller forces one through ExportRequest::kind. A .wal path probably falls through to the save-format lookup and ends up Unsupported. A Quake II texture has more than pixels: its name, the next frame of its animation, flags, contents and a value. So I add a Wal kind, and in ExportRequest a `wal` field of WalFields from wal_texture.h. The name is not stored there. It comes from the output path through WalNameForPath, the same way a WAD texture takes its name, so a request can't carry a name that disagrees with its file. The comment on ExportTexture grows to describe the .wal case: the texture is written in the palette, as a Quake II texture.

The dispatch lives in the implementation. OutputKindOf checks IsWalPath after the .wad test, and ExportTexture and ExportQuestionsFor hand off to ExportToWal and WalQuestions, passing no coverage. Callers also have to fill `wal`: the blend and wad commands gain options and a palette choice, and the maker's WritePicture copies its settings into the request. Tests should show that a .wal path maps to Wal, that a missing palette fails the way a picture in the palette does, that the fields come back when the .wal is read again, and that the name follows the path.